Status codes are spread across the code as bare numbers, such as 2917, 2918, 2712, 2613 and 2614. On top of that, the "cannot open source" status is defined in more than one place under different names, and the command-line tool keeps its own private copies of 3008 and 3004. The user error table lives under the process layer, but the host session, the view and the CLI all depend on it. Each status should have one shared name used everywhere, and the error header should sit in the platform layer. Then a code cannot drift between callers, and readers can tell what each report means.

In the host session, a failed open returns kStatusCannotOpenSource, and so does a path that is too long for param.m_szFilePath. An empty region reports the literal 2917 or 2918, chosen by bGuide. A short path-file read returns 2712. The same pattern repeats elsewhere. The view's frame-range check uses 2917/2918 and 2914/2915, and AlignPath reports 2614 and 2613. The CLI defines its own kStatusCannotOpenSource = 3008 and kStatusNotWave = 3004, and its Describe switches on raw numbers. Nothing ties these numbers to the alert table, so one renumbering would silently break them.

I want one set of named constants, with the file-open status called kStatusFileOpen. The CLI can take those names from a shared status header, probably foundation/Status.h, and drop its local definitions. The user error header moves to platform/UsrError.h. I could leave the CLI's private constants in place or add aliases for the old name, but that keeps two sources of truth, so I rename every caller instead. In this file that covers ReportUnreadableSource's FormatFileStatusAlert call and both early returns in Analyse. The empty-region report becomes kStatusGuideTooShort/kStatusDubTooShort, and GetPath's read failure becomes kStatusDataReadFailed. The includes get re-sorted as part of the move.

Behaviour should not change. Each name has to map to the number it replaces; for example, kStatusFileOpen has to equal 3008, or alerts will look up the wrong text. I still need to check every include of the old process/UsrError.h, the process view and controller tests among them. The controller test that expects the unreadable-source status should now compare against kStatusFileOpen. It should also still confirm one alert and an unchanged process state for broken and missing files.